When the sitemap page's grid is refilled from a long URL list, say tens of thousands of records, the whole window freezes until every row is written. It does not repaint, it ignores clicks, and a close request has to wait without any feedback. The refill should keep the window responsive. While it runs, nothing may change the list. That covers deleting, adding, clearing, starting a crawl and autosaving. Input aimed at the half-filled grid must not act on it. Closing the window should wait until the grid is complete and then close, and any refill requested in the meantime should still run afterwards.

Right now `FillGrid` sets the row count to the full list size in one call, then writes every row in a single loop over `g_pCorvaleDoc->m_arrLinks`. No messages are processed until it returns, so on a large list the UI hangs. Growing a million rows at once is itself a long step, not just the cell writes that follow. I want to pump messages between blocks of rows. I'll pick a block of 16384 rows, which should be a few tens of milliseconds of work, and grow the row count one block ahead of writing it. If the grid currently has more rows than the list needs, I shrink it first. That keeps the in-place refill equivalent to a full refill, which an existing test already compares.

Pumping brings reentrancy, which is the real problem. The refill holds row positions into the list, just as a crawl does. The code already guards that case: `EditableDocument` returns null while `CSiteCrawler::IsRunning()`, and `UpdateButtons` disables the buttons. I'll follow the same pattern and not invent a new mechanism. A static counter, `s_nRefilling`, exposed as `IsRefilling()`, lets other classes consult it the same way they consult the crawler. `EditableDocument` and `UpdateButtons` both treat a refill like a crawl. In the main frame, `OnCmdMsg` refuses document-changing commands while a refill runs, `AutoSave` skips, and `OnClose` sets `m_bCloseAfterCrawl` and returns. `OnStart` on the generate page also refuses to begin a crawl. I'm reusing the close-after-crawl flag deliberately, so I'll need to confirm what `CloseIfAsked` checks. Commands should be refused quietly, with no message box.

I'll override `RefreshGrid`. A nested call during the pump doesn't recurse; it only sets `m_bRefillAgain`, and the outer call loops until that flag stays clear, as long as the grid window still exists. The counter is incremented around the base `RefreshGrid` and restored on exceptions. Once the loop ends, I call `UpdateButtons`. If no crawl is running, I then call `g_pMainFrame->CloseIfAsked()`, so a close deferred during the refill takes effect now. A close deferred by a crawl still waits for the crawl to end.

Keyboard and mouse input to the grid, or to its children, is dropped in `PreTranslateMessage` while a refill runs. That stops F2 from opening an in-place editor on a half-built row. I filter only input to the grid so the rest of the window stays usable. The filter sits in the dialog's `PreTranslateMessage`, which means it applies to messages routed through it. The test should confirm that a posted key is actually dropped.

There are some edge cases. The grid can be destroyed during a pump, which is why the loop checks `IsWindow`. A refill requested during a refill leaves stale cells until the follow-up pass corrects them. An empty list never pumps, because the loop body never runs.

For tests, I'll fill 40000 records so that at least one pump happens. A hook that runs mid-refill should check that `IsRefilling()` is true and that the row count is still short. Delete, Add and Delete All should each be refused with no modal, leaving the list size unchanged. The hook also marks a cell stale, requests another refill and posts F2. Afterwards, every row should match its record in URL, priority and item data. No in-place editor should exist, and Add should be enabled again. A second test sends `WM_CLOSE` mid-refill: the frame has to survive until the grid is whole, and then close once messages are pumped.